Saving the phone pairing can wait on the user's keyring, so it has to run outside the proximity lock. A save delayed that way must never overwrite a clear or a newer save that happened in the meantime, such as a sign-out that removed the pairing.

Today SealedPairingStore::save encodes the record and hands it to file_->save with no coordination, and clear goes straight to file_->clear. Once the driver defers pairing saves until after the proximity lock is released, a save computed under the lock can reach the file after a sign-out has cleared it. The result would be a resurrected pairing. The PairingStore interface now asks for changes() and save_unless_changed(record, seen), so the sealed store has to implement them. I'll keep an atomic counter, changes_, bumped by every save and clear. A private mutex, writing_, serialises save, clear and the conditional save. The check of changes_ against seen and the write happen under that same mutex, so nothing can slip between them. A plain save and a conditional one share save_locked, which bumps the counter and writes.

The counter is bumped even when the write fails. A failed save still counts as a change, which errs toward skipping a stale save. changes() is probably a plain load of changes_ in the header and still needs a look. Tests should pin down three things: a clear after reading changes() makes save_unless_changed return false and leaves the file cleared; an intervening save also blocks it; and with no change in between it saves and returns the write's result.